Two places each spell out their own mapping from a register unit to its symbol. The chart axis labels keep one switch, and the recording column captions keep another. These can drift apart whenever a unit is added or a symbol changes. Both places should take the symbol from one shared source, so the text they show stays consistent.

Right now this file has a local unit_symbol that switches over regmap::Unit and returns a QString: "°C", "K", "%", "s", "ms", and empty for none. axis_for uses it to label an axis from the unit of the first column. The column-naming code elsewhere has its own switch in with_unit. That one only knows percent, seconds and milliseconds, and it deliberately appends nothing for temperatures, because the register map's meaning text already carries "°C". So the mapping lives in two places that can disagree. I'll move it into regmap as a single unit_symbol returning std::string. I'll delete the local copy here and convert the result with qs. I'll also make with_unit call the shared function while keeping its explicit skip for none and both temperature units.

The shared function has to return exactly the strings this file returns today, including an empty result for none. Otherwise the axis labels change. The "°C" literal needs to survive as UTF-8 through qs. It's worth checking that qs decodes as UTF-8 and not Latin-1. A small test should pin every enum value to its symbol and check that the Qt string round-trips "°C".